LoadContext keeps its own copy of every field a decoder needs: screen size, fitting, largest monitor, fast, the event pump, the pump interval and the background. requestOf then copies each of them into a DecodeRequest by hand. Whenever DecodeRequest gains a field, someone has to remember to add and copy it in both places, and a missed one is silently dropped. The decoder settings should be defined in one place only.

Today LoadContext declares screenWidth, screenHeight, fitting, largestScreenWidth and largestScreenHeight, fast, pumpEvents, pumpInterval and background. requestOf copies each of these into a fresh DecodeRequest and sets quantize from paletteDisplay. I could keep the flat fields and maybe check the copy with a test, but the struct already exists. So LoadContext will hold a DecodeRequest named decode, and requestOf becomes a copy of context.decode with quantize overwritten by paletteDisplay. That overwrite means anything a caller puts in decode.quantize is ignored, and I'll say so in the comment. The other fields stay flat on LoadContext: paletteDisplay, windows95Family, quantizer, systemPalette and reservedColours. Once the flat fields go, the header probably no longer needs chrono, functional or optional. That needs a check.

Every caller has to move to context.decode.*. That covers SlideShow::decode, loadPreviewPicture and the screen() helper. It also covers the pump and background tests, including this one, which sets pumpInterval, screen size, fitting and pumpEvents. The pump-and-abandon tests should still see the same call counts and an Abandoned result with a null bitmap.